`--set ID=VALUE` accepts text it should refuse. Hexadecimal numbers, texts with extra words ("3 parsecs", "LEFT 25 feet"), stray digits ("abc1", "1,5") and fractional values for choices or switches ("2.5", "0.7") are all read as some value. The whole text should have to be the value, and the error should name both the parameter and the text it refused.

Today parseNumber relies on strtod and only checks that it consumed the whole string and produced a finite result. That turns away "nan", "-inf" and an overflowing "1e309", but strtod also reads hexadecimal, so "0x0.8p0" gets through as 0.5. For a parameter without value texts, anything that is not a number goes to the parameter's own text parser, and the gate there lets through any text that contains a digit. Since those parsers pull the digits out of anything, "3 parsecs", "abc1" and "1,5" become values. A choice or switch also takes any in-range number, even a fraction.

I will limit parseNumber to plain decimal notation, using a regex match before strtod. The parameter's unit label may trail the number, so "250ms" stays valid. A number for a choice or switch must be whole. Any other text counts only if getText on the parsed value gives back the same text, ignoring case, so "left 25" passes and "LEFT 25 feet" fails. The help text for --set needs updating to match. The test should check each of these cases, and check that every refusal names the id and the trimmed text.